The probe tool should fetch a quote page at exactly the URL the program itself would request. Today the URL it builds from the settings' base URL, suffixes and stock code passes through UTF-8 and back before fetching, so it can come out different. The probe's job is to show what the real fetch would get, so the URL must match. Printed URLs and the page source should still read correctly as UTF-8.

Right now Run keeps the URL in UTF-8. When no page is given, it expands the quote URL with ExpandQuoteUrl, which works in code page 932, converts the result to UTF-8, and then converts it back with Utf8ToCp932 when calling probe::FetchProbePage. That round trip is probably not an exact identity for every code-page-932 byte sequence, so the bytes requested can differ from the ones ExpandQuoteUrl produced. I want the URL held in code page 932 from the start, the same form the program uses. A URL given with o.page arrives as UTF-8, so I convert it once with Utf8ToCp932. The expanded URL then goes to FetchProbePage unchanged.

Conversion to UTF-8 then happens only at output: the "; url" line in the HttpError handler and page.source. FetchProbePage itself is changing to set source through Cp932ToUtf8, so the two agree. Run still sets page.source after a fetch, so I keep that assignment converting too. Local files are still read through o.page as given, and the usage message still prints o.page. A test should check that an expanded URL containing code-page-932 text reaches the fetcher byte for byte, and that the printed URL and source come out as UTF-8.